Dialogs built from a template have no way to give a push button default status. Because of this, the About box cannot route Enter to its OK button. The date and time picker kinds also need clearer documentation: the date picker opens a calendar and is limited to a fixed range, and the time picker omits the time zone. Dialogs that move onto templates depend on this behaviour.

Right now the DialogItem flags cover only hidden, disabled, sorted and editable. The Button case in CreateChild always calls setAutoDefault(false). That means a template-built dialog has no default button, and pressing Enter never triggers OK. This matters as soon as CAboutDlg moves from a hand-built QDialogButtonBox to a template. So I'm adding a default-button bit next to the others, using 0x10 because it is the next free bit. When that bit is present, CreateChild sets autoDefault and default. It's cleaner to mark the button in the template than to search for IDOK after construction.

In the same enum, the DatePicker and TimePicker comments now describe what CreateDateTimeChild does. The date picker shows a calendar popup, is clamped to 1601-01-01 through 9999-12-31, and uses the long date format. The time picker uses the long time format with the zone character removed. A test should check two things. First, a button carrying the flag becomes the default and responds to Enter. Second, buttons without the flag remain non-default.